Deleting old data before a chosen date must not throw away room charges that guests still owe. An unpaid, non-cancelled room bill line is money due, not history. It has to survive the cleanup whatever its date. Room charges that are paid or cancelled before the limit should still go. The summary message should report how many room bill lines were removed. Without this, a guest's outstanding balance silently disappears, along with the record of the debt.

The old-data deletion run by DeleteOldData takes a limit date, asks for confirmation and reports what it removed in an info message. I need to check how it treats szobarendel today. Probably it removes room charge rows by date alone, or it does not include them in its count in a way the user can see. The rule I want is this: a row dated before the limit goes only when it is settled, meaning fizetve is 'I', or cancelled, meaning torolve is 'I'. A row with both flags 'N' stays. Rows on or after the limit are untouched, as for every other table. Filtering on the flags in the delete itself seems better than a separate pass, because the count then matches what actually went. The info text reports that count as "szoba számla tétel: N".

The test sets up four rows for room 4. Row 1 is unpaid and live on 2010-11-01. Row 2 is paid, and row 3 is unpaid but cancelled, both on the same day. Row 4 is paid but dated 2010-12-20. The test runs the cleanup with a limit of 2010-12-10 as an administrator who confirms. It should then find exactly rows 1 and 4 left, so the minimum is 1, the count is 2 and the maximum is 4. The first info message should say two room bill lines were deleted. That pins down the unpaid exception, the cancelled-but-unpaid case and the date bound together.